The server currently reads a request's whole body, up to the general or upload size limit chosen by path prefix, before anything knows who is sending it. The limit should instead be decided from the request header alone, per route and caller. Requests turned away at that stage should still show up in the request log.

Right now ChatService default-constructs router_, and handle() dispatches the full request and logs method, path and status. Body limits live in the HTTP server options as maxBodySize plus an upload path prefix. The router is probably the right place to pick a limit from the header, because it knows the routes and can tell whether the caller is identified. So I give it three limits built from ctx.settings: an open limit, the normal body limit and the upload limit. The open limit is min(kOpenBodyLimit, maxBodySize), so a small configured maxBodySize is never exceeded by it.

ChatService gets an admit step that forwards the header to router_.admit. If the admission already carries an answer, handle never runs for that request. admit therefore logs method, path and status the same way handle does, or those rejections would go unlogged. handle then takes the admission and passes it to dispatch. The server's construction needs rewiring to pass both callbacks. Tests should check that a rejected admission is logged once and never reaches the handler, and that an oversized setting clamps the open limit.